Two small faults show up in the galaxy editor. First, a planet that the savegame names, for example one renamed in the planet editor, still appears in the system's planet list as the system name plus a numeral. The rename then looks lost after the galaxy is read again. The list should show the planet's own name, and fall back to the system name and numeral only when the planet has no name. Second, if the starlane dialog is confirmed with a lane's far end left where it was, it reports "Error: Duplicate starlane detected". That should change nothing and say nothing.

In PlanetRows, each row takes the record's displayName if one is set. Otherwise it builds the system name and RomanNumeral(j+1). The planet itself is read through galaxy.ReadPlanet only to fill in the owner, so a name stored in the planet record is never consulted. I'll read the planet once, before choosing the label, and use the result for both. The order is displayName, then the planet's non-empty name, then the generated label. The owner keeps coming from OwnerText whenever the read succeeds. A failed read still falls through to the generated label, as before. The test names the second planet of the sample galaxy "Vorenth Prime" and reloads. It checks that the first row keeps "Sol I", that the second row shows the new name, and that ReadPlanet returns that name after reloading.

EditStarlane checks every existing non-'O' lane with Joins(l, origin, target) before doing anything. When oldEnd equals target, the lane being edited is itself the one that joins origin and target, so it counts as its own duplicate. I'll return early with a new LaneEditResult value, Unchanged, once validation passes and oldEnd == target. I won't exclude that single lane inside the loop, because there's nothing to move and the early return is simpler. The header comment needs to describe the new value.

The existing test called EditStarlane(6, 4, 4) and expected Duplicate. It depended on this bug, so it changes to use oldEnd -1 for a real duplicate on add. A new case checks that (6, 4, 4) gives Unchanged, sends no message, and leaves the system count and each system's lane count unchanged. Callers that switch on LaneEditResult probably need a look for the new value.